The onboarding, settings and exclude-apps windows only show static placeholder pages. The welcome window explains what Plimsett needs but cannot request access, does not notice when access is granted, and gives the user no way to dismiss it. The settings window tells people to use the tray menu. The exclude-apps window only promises a list of applications. These three windows should be real, working screens: onboarding that requests access, reacts when it is granted and can be closed, a working settings screen, and a working list for excluding applications. Until then, first-run setup is a dead end.

Today `showOnboarding`, `showPreferences` and `showExcludeApps` each hand `windows_->show` a factory that builds a `PlaceholderPage` with a title and fixed text. Onboarding adds the text of `desktopProblem_` when there is one. Otherwise nothing on these pages talks to the model. `accessGranted()` exists on the model, but the onboarding window has nothing that calls it. The real views are being written separately: an onboarding view, a preferences view and an exclude-apps view. This file has to build those views in place of the placeholders and give them what they need.

Onboarding is the part that needs design. Noticing that access was granted means polling the permission, so I want an `AccessibilityWatcher` built from `permission_` and a timer source. I could create Qt timers inside the watcher. Instead I'll put a `TimerApi` in `Environment` and fall back to a `QtTimerApi` when none is given, the same way `updater` and `beep` already fall back. Tests can then inject timers and drive the polling without a real event loop. The model stores this as `timers_`, and the header gets the field and the include.

I'll make a fresh watcher on each `showOnboarding` call. `WindowPresenter::show` probably only calls the factory when no window is open under that key, so an open window keeps the watcher it was built with, and a later request's watcher is simply dropped. The factory can capture by reference because it runs, if at all, inside `show`. The watcher's granted callback and the view's close callback both run later, possibly after the model is gone. So both capture a `QPointer<AppModel>` and check it first. The request-access callback captures the `permission_` shared pointer by value and does not touch the model. The desktop-problem string is now passed to the view instead of being added to fixed copy.

Preferences and exclude-apps are simpler. `PreferencesView` takes the model by reference plus the updater's current `automaticallyChecksForUpdates()` value. `ExcludeAppsView` takes the model plus `ExcludeAppsView::standardSources(*this)`. Capturing `this` is fine because the factory runs synchronously. Whether these views outlive the model in any teardown order is worth checking in their own code. The `PlaceholderPage` include goes away. Whether the class itself can be deleted depends on other users, which I still need to check.

Tests: the existing test that the onboarding names the desktop problem should now find an `OnboardingView` and check that its status text contains the EWMH message. I also want tests that, with injected timers, a grant the watcher sees reaches `accessGranted`. The close callback should close the onboarding window, and nothing should crash if the model is destroyed before a watcher fires. Opening the preferences and exclude-apps windows should produce the new views.